Several screens each carry their own private copy of the small "read a field by name" helper. Some screens also carry a numeric variant, and the copies differ in what they return when a table lacks a field. I want one shared set of helpers used everywhere, so that missing-field behaviour is the same across the screens and the copies stop drifting apart.

In this file an anonymous-namespace `pole` looks up a field index and returns the text, or an empty string when the field is absent. The same function is copied into at least three other screens. Two of them also define a `liczba` that takes an explicit scale and returns `Decimal(0, skala)` for a missing field. Elsewhere `liczba_pola` and the catalogue's `liczba` return a default `Decimal()` instead. The catalogue also has two `ustaw_pole` writers. These copies are the drift I want gone.

Rather than pick one screen's copy and export it, I'll put `pole`, `liczba` and `ustaw_pole` in core. Each screen pulls them in with a using-declaration, and the catalogue header re-exports them the same way. Here that means including the header and adding `using core::pole`.

The edge case is the scale argument. Callers that passed 2 or 3 now get the field's own scale when present, and whatever core's default is when absent. A test should pin down that a missing field gives "" for `pole` and zero for `liczba`. It should also check whether the absent-field zero still needs a particular scale for `str(9, 2)`-style formatting.